Pairing siblings that share a kind and a name is slower than it needs to be on large sibling lists. Every comparison during the sort, and every step of the walk through the two sorted lists, recomputes each node's key, even though the key never changes. In addition, the common case where a key appears exactly once on each side still goes through the general group-pairing path. I want namesake pairing to do less work per sibling. The resulting pairs must stay exactly the same, including the left-to-right order among siblings that share a key.

Today `IndexesByKey` fills a vector of indexes and `stable_sort`s it with a comparator that calls `KeyOf` on both operands. `KeyOf` reads the node's kind and name on every call, so sorting costs about n log n key constructions. `PairNamesakes` then walks both orders and calls `KeyOf` again, once for the current left and right entries on each step and once per element inside the group-collecting loops. Every key match also clears two vectors, fills them, and hands them to `PairGroup`. That happens even when the key occurs once on each side, which is probably the usual case in real trees.

My plan is to compute each key once. `IndexesByKey` will return pairs of key and index, and the walk will read the stored key instead of going back to the node. With the index as the second member, a plain `std::sort` on the pairs orders equal keys by index. That is the same order `stable_sort` gives on the iota sequence, so I can drop the stable sort without changing the order within a group. Keys are a kind plus a `string_view`, so copying them into the vector is cheap. The views point into the nodes' names, which outlive the call. I could instead keep the index vector and cache keys in a side array, but the pair layout sorts and scans with no extra indirection.

For the fast path, when the keys match I look one entry ahead on each side. If, on each side, the next entry has a different key or that side is at its end, I push the pair directly and advance both cursors. I need to confirm that this matches what `PairGroup` would produce for a one-by-one group. I also need to check whether `PairGroup` does anything beyond appending to `pairs` in that case, since it also receives `leftTaken` and `rightTaken`. The walk never reads those flags itself, so skipping them on the fast path probably costs nothing, but `PairGroup` still needs a look. The bounds checks use `l + 1 == leftOrder.size()` before indexing, so the last element is handled. Empty lists still return early.

A test should pin down several things: the pairs for unique keys on both sides, groups where a key repeats on one side only or on both, and keys that exist on only one side. It should also check that, among equal keys, pairs come out in list order, matching the old output exactly.